A timeline element gains one display record per PlaceObject or RemoveObject tag, even when many tags hit the same depth in the same frame. A frame that moves a shape a thousand times leaves a thousand records, though only the depth's final state in that frame is ever shown or written back. Same-frame changes to a depth should collapse to the records that matter. Display lists and written output must stay unchanged.

Right now `ApplyPlace` takes `GetStateAt(frame)`, applies the tag's fields and passes the result to `AddRecord`. `ApplyRemove` does the same with a cleared state. Neither checks whether the element already has a record for this frame, so every tag adds one. The list grows with the tag count instead of the frame count, and everything that walks it pays for records that can never be seen.

For placement, I check whether the last record belongs to this frame and still has `kDisplayHasCharacter`. If it does, I edit that record in place through a reference and skip `AddRecord`. If it does not, I build the state from `GetStateAt` as before. I don't merge into a same-frame removal, because a removal followed by a placement starts the instance anew, and both records have to survive. For removal there are two cases. If the last same-frame record is already a removal, nothing changes. If the last record is a same-frame placement that comes right after a same-frame removal, I drop the placement, which returns the depth to the earlier removal. A placement followed by a removal with nothing before it in the frame still gets both records, as it does today. I need to check that `AddRecord` has no side effects that the in-place edit would skip.

The test should cover several cases. A thousand moves should leave one record, holding the last translation. Repeated removals should add nothing. Remove, place, remove in one frame should collapse to a single removal. Remove then place then move should keep a fresh placement. Display lists per frame and the written tag codes should be pinned as well.